When a server answer contains a single number that the JSON parser cannot hold, the whole answer is rejected and every other field is lost. That number might be an integer beyond the 64-bit ranges, such as a long account number, or a real beyond the double range, such as 1e400. The answer should still parse. Such a number should be readable as text with every digit of its literal kept, and as an integer it should clamp to the nearest 64-bit bound. A numeric string past the range should clamp the same way. Numbers that are genuinely malformed must still make the answer fail.

Today JsonAnswer::Parse hands the bytes to simdjson and sets ok_ only if the parse returns SUCCESS. simdjson stores an integer as int64 or uint64 and a real as a double. For a literal that fits none of these, it fails the whole document with NUMBER_ERROR. So one account number like 40702810900000000001234 throws away an otherwise good answer. On the reading side, ParseWholeNumber returns 0 with ok false once the digits leave the int64 range. JsonValue::Integer on a string therefore gives 0 instead of a clamped value, while a real past the range already clamps through ClampToInt64.

I considered two other routes: dropping simdjson for these answers, or a full hand-written parse. Both are heavier than retrying only on NUMBER_ERROR. On that error I rewrite the text so that each well-formed number the parser cannot store is wrapped in double quotes, then parse once more. The value becomes a string holding the exact literal, so Text() keeps every digit. The scan has to skip over strings, honouring backslash escapes, so that digits inside "99999999999999999999999 \" 1e999" are left alone. Outside strings, any run of characters from 0123456789+-.eE that starts with a minus or a digit is one token. I quote a token only if it matches the JSON number grammar exactly and does not fit. For integers, meaning no '.', 'e' or 'E', fitting means from_chars into int64 when it starts with '-' and into uint64 otherwise. That way 18446744073709551615 stays a number and 18446744073709551616 does not. For reals it means from_chars into a double succeeds, so a literal like 1e400 is quoted. If nothing changed, I return an empty string and skip the retry. The original NUMBER_ERROR then stands, because the answer is broken for some other reason.

Malformed literals must stay malformed. 01, 1., -, 1e, +1 and 0x10 either fail the grammar check or never form a token, so they are left as they are and the parser still rejects them. A document that is broken elsewhere, such as {"v":99999999999999999999999 with no closing brace or with a trailing comma, gets its number quoted, but the retry still fails. The retry also uses realloc_if_needed, since a std::string is not padded either.

For reading, I turn ParseWholeNumber's body into a helper, ReadWholeNumber. It still accepts only an optional sign and digits, with blanks trimmed. When the value passes the range it keeps checking the remaining characters, sets an overflow flag, and clamps to INT64_MIN or INT64_MAX. The overflow check accumulates negatively, which keeps INT64_MIN reachable, and a positive value equal to INT64_MIN counts as overflow. ParseWholeNumber keeps its contract: ok only when the text is read and did not overflow, else 0. JsonValue::Integer on a string uses the helper directly and returns the clamped value. So a quoted huge integer clamps just as a huge real would. A quoted 1e400 is not whole digits, so Integer gives 0 for it.

Callers of ParseWholeNumber elsewhere probably rely on ok false for out-of-range input. Keeping its behaviour unchanged avoids touching them, but I still need to check them.

Tests should pin down several cases. Huge positive and negative integers keep their literal text and clamp to max and min. 18446744073709551616 clamps to max. A numeric string past the range clamps. 1e400 keeps its text "1e400" and gives 0 as an integer. An answer mixing an overlong number, -1E999 inside an array, and a string containing an escaped quote and digits parses, with its other members intact. The malformed inputs listed above still fail.